When a drive stops answering during a log export, the progress window shows a notice of up to three lines. That notice currently resizes the window, and the export dialogs put it below their buttons. The window's shape changes while the user is aiming at Cancel or Export. The notice should appear and disappear without moving any button.

Right now the progress window adds the DriveNotice last, below the Cancel row. When DriveSteps::waits fires, it sets the folder and calls adjustSize() so the window grows downwards. The idea was that the top and the buttons stay put. In practice the window still changes shape each time the notice comes or goes. The GPX and KML export dialogs have the same arrangement, with the notice under their button box. A better approach is to reserve room for the notice in advance. I'll wrap it in a NoticeRoom sized for three lines, place it above the Cancel row, and drop the adjustSize() call. The layout then stays the same whether the notice is shown or hidden.

The export dialogs should get the same treatment: the room goes before the buttons. The GPX dialog can also lose its SetMinimumSize constraint. The header comment describing the window needs updating too. Tests should check two things. First, Cancel's global position is unchanged after a three-line notice is shown and the layout request is processed. Second, Export stays where it was while the folder export waits.